The emulated display is slow on the frame path. A fill of a whole surface writes every pixel, even when the next operation overwrites every pixel anyway: the back buffer is cleared and then covered by the frame. A copy of one whole surface onto another of the same size, pitch and format copies every byte, even though the windowed back buffer is cleared right after it is copied to the primary. I want that wasted work avoided. Every read, lock, flip, present and pixel query must still see exactly the same pixels as today, so nothing observable changes.

Today every operation writes its pixels at once. `fill_all` calls `put` for every pixel. A color-fill `blt` masks the value with `depth_mask`, sets the first row pixel by pixel and copies it to the other rows. `scramble` rewrites all of memory, and `flip` swaps `memory_` with the attached back buffer. In a normal frame the back buffer is cleared and then fully covered. In windowed mode it is copied whole onto the primary and then cleared for the next frame. Most of that per-pixel work is never read.

My plan is to defer instead of speeding up each pass. A whole-surface fill only records the value and a flag. A whole copy between surfaces with the same size, pitch and format swaps the two `memory_` vectors, and the source records that it owes itself a copy of what the destination now holds. Each surface has at most one partner, so a pair of pointers is enough. I considered only making fills faster with memset, but that still pays on every frame. Shared, reference-counted buffers with copy-on-write would need far more machinery than one pending debt per surface.

This is only correct if every operation that touches `memory_` first declares its intent. There are three kinds. A read settles the surface's own debts. A partial write settles any debt the partner owes against this surface's pixels, then this surface's own debts. A whole overwrite also settles the partner, then drops this surface's own debts. `present`, `screen_rgb` and `surface_rgb` become reads. `fill_all` and `scramble` become overwrites. `flip` must settle both surfaces before the swap, or a pending debt would follow the wrong memory. The destructor must settle its partner first so the partner never copies from freed memory. Lock, GetDC and the keyed copies also need to declare their intent. I still need to check each of those paths, because a single missed path would leak a stale or scrambled buffer.

While I am in the per-pixel paths, I am making three smaller changes. `bytes_per_pixel` moves inline into its header, since it runs for every pixel. Keyed row copies read each pixel as its native 8, 16 or 32-bit type, with a byte-wise case for 3-byte pixels. The shared fill helper uses memset per row when the value is one repeated byte, as black is. Otherwise it keeps the first-row-then-copy approach. When a deferred fill is finally made, it goes through this same helper.

For the key comparison, the native type narrows the key. The existing behaviour that a key differing above 16 bits matches no 16-bit pixel has to survive that narrowing. I need to confirm where the caller handles a key wider than the pixel.

For tests, the keyed fast-copy test runs over both the 565 and the 32-bit formats, since each now has its own row copy. It keeps the check that a plain copy clipped at the right edge is not refused, and the check of a key with a high bit. A new test copies one whole surface onto an identical one. It then draws into one or refills it and reads both surfaces. Each must keep its own pixels, which covers the swap, the owed copy and its settling. The keyed fast-copy test also ends with `live_objects` at zero.